The host tool crashes instead of refusing a state file whose XML nests tens of thousands of levels deep. JUCE's XML reader recurses once per level, so such a file takes the whole program down before any plug-in sees it. A host state nested like that (`--load-state`) should be refused with a clear message, like the other broken state files, and nothing should play. A plug-in state nested like that (`--load-plugin-state`) should reach the plug-in. The plug-in then reports its own refusal, keeps its settings and plays the following notes exactly as a fresh instance would.

Today `loadState` reads the file and passes the bytes straight to `juce::AudioProcessor::getXmlFromBinary`. `loadPluginState` checks whether the trimmed text starts with '<' and, if so, builds a `juce::XmlDocument` and parses it. Both paths hand the text to JUCE's reader with no look at its shape first. That reader recurses for every level, so a file of a few hundred kilobytes with tens of thousands of nested elements probably exhausts the stack. The process dies rather than printing an error. The hosting code may read the state again on its own, which is a second place the same recursion would happen.

The fix is to measure the nesting before JUCE ever parses, using a scanner that does not recurse. I'll use the existing depth helper from the tuning code, `Xml_nesting` together with `Xml_binary_text`. It takes a limit, so it can stop once that limit is passed rather than walking the whole file. A host's state only wraps the plug-in's state in an element or two of its own. A small fixed limit of 16 levels is therefore generous for a genuine file. Anything deeper, or anything the scanner reports as `xml_unreadable`, is refused in `loadState` with a message naming the file and the limit. Raising the stack size or catching the crash would only move the threshold, so those are not real options.

The plug-in state path needs a different answer. Refusing there in the host would hide the plug-in's own judgement, and the plug-in already has its own limits on size and depth. So when the text is XML that is too deep or unreadable, I skip the host's `XmlDocument` parse. Instead I rewrap the raw text in JUCE's binary form: the magic int, the length including the terminating NUL, then the text and the NUL. That hands the plug-in exactly what it would get from a host. The plug-in should then print its own "nests its elements deeper than 16 levels; nothing restored" error and carry on. Shallow XML keeps going through the existing `XmlDocument` branch unchanged.

There are edge cases to cover. A host state file may open elements and never close them; the scanner must still report its depth without needing the closing tags. For the plug-in state, a deeply nested but well-formed document, with every element closed, is the realistic case. It is also well under the plug-in's size limit, so depth is what triggers the refusal, not size.

In the tests I need a small `times` helper to repeat a tag. In the host-state refusal test I also need a `binaryText` helper that builds JUCE's binary framing by hand: "VC2!" followed by a little-endian length and the NUL-terminated text. That is because `copyXmlToBinary` would itself recurse while serialising a 40,000-deep element. The new case is a `VST3PluginState` root followed by 40,000 unclosed `<a>` elements. It must be refused with the "nests its XML deeper than a host's state" wording, print no "loaded", and play nothing.

A separate test covers `--load-plugin-state` with a 40,000-deep `Params` document for both bundles, the effect (`durivu`) and the instrument (`synth`). It should pin down three things. The plug-in's exact error line appears in the output. The MIDI output lines match a run without the state. The "instance 0:" summary line, which carries the instrument's audio peak, is present and identical to a plain run's. That shows the refused state changed nothing, including the temperament attribute on the root.